The routine that spreads a test table's rows across data pages is hard to follow. Deciding where each page ends is mixed in with building and registering pages through an optional writer and a flush lambda. I want the same layout produced: rows fill a page until the next one would not fit, then a new page starts. The rule should be readable at a glance so the page-boundary tests are easy to trust and to extend.

Today `PlaceTable` keeps a `std::optional<JetDataPageWriter>` and adds each encoded row to it straight away. When `used + 2 + bytes.size()` would exceed `layout.pageSize`, it calls a `flush` lambda that builds the page, records `m_nextPage` in `dataPages` and stores the page in the image. One more `flush()` runs after the loop. It works, but the packing rule is spread across the lambda, the `page &&` guard, the lazy `emplace` and the trailing flush. I plan to split it in two. The first pass only groups encoded rows into one list per page, starting a new group when there is none yet or when the row would overflow, and resetting `used` to `dataHeaderSize`. The second pass builds one writer per group and assigns page numbers in order. A short comment will state the rule.

The output has to stay the same. With an empty table no page is written, as now. A single row larger than a page still sits alone on its own page. Page numbers still rise from `m_nextPage` in row order. Moving the `Bytes` into the group avoids copies. The `<optional>` include may no longer be needed and deserves a check. Tests should pin where page boundaries fall, that no page is written for an empty table, and the order of `dataPages`.